The CSV mapping dialog is reached through a process-wide hook that the GUI installs once at startup. Because of this, the ETIM dictionary build cannot be given its dialog per run, and tests have to swap a global and restore it. Each caller should hand the build its own mapping dialog. When none is given, the dialog should be passed over as if confirmed.

Today BuildEtimDictionary constructs a plain CModulCSVImport. That import looks up a static runner, which the GUI sets at startup through CDlgModulCsvImport::Install. A test that wants to script the dialog has to call SetDialogRunner, keep the old runner, and put it back afterwards. If an assertion aborts early, the global stays changed. The coupling is hidden and global. The import class is moving to take the runner in its constructor, and the dialog classes now offer a static Run function instead of installing themselves. So I'm adding a mappingDialog std::function to EtimBuildOptions, next to base and target, and passing it into the CModulCSVImport the build creates.

I forward-declare CsvColumnMapper so the header needn't include the mapper. The header comment should also stop saying the dialog runner belongs to the CSV engine. An unset function keeps the "confirmed" behaviour. The document has to set options.mappingDialog from its services. Tests should set the option directly. They should pin down three cases: a cancel on the third table yields MappingCancelled with nothing written, the narrow-after-wide table shows its own columns, and unattended runs never call the dialog.